Under the laminated overburden model, the validation of entry width, crosscut spacing and entry centre distances uses a floor that is much too low. It only refuses widths narrower than the smallest width the grid resolves. The grid's elements can be as large as 10 ft (3.05 m), so an entry or pillar narrower than that does not stay whole in it. Such inputs are accepted today, or they fail with bare messages like "Invalid entry width". Users need these inputs refused, and they need the message to say the minimum that applies and why, in their own units.

Right now `ModelChecks` works out one `minWidth`: `MinLaminatedWidth(units)` under the laminated model, otherwise 0. The same value is applied to three checks. The entry width must be at least `minWidth`. The pillar square to the crosscuts, `XcutSpacing * sinAngle - EntryWidth`, must be at least `minWidth`. Each centre in `FirstInvalidCentre` must leave `EntryCenters[i] - EntryWidth` of at least `minWidth`. When one fails, the user gets a fixed string. Going by the current tests, that floor is about a foot, but the grid's elements can reach 10 ft. So a pillar between 1 and 10 ft wide passes even though the grid cannot hold it. The user is also never told what the limit is.

One number is not enough for these checks. The right crosscut spacing minimum depends on the crosscut angle and the entry width. A centre minimum is the 10 ft pillar plus whatever that entry needs. The message should give the actual threshold in feet or metres. So I ask the laminated library for a refusal reason per check: `LaminatedEntryWidthRefusal`, `LaminatedXcutSpacingRefusal` and `LaminatedCentreRefusal(r, units, i)`. Each returns an optional string. A present value means the input fails, and it also carries the explanation. I could have kept a bare number and built the message text here, but then the threshold arithmetic would exist in two places: here and in the parameter form's checks. The form's `CheckGeometry` and `CheckCenters` have to move to the same functions so that both paths agree. That lets `MinWidth` and the `minLength` parameter of `LeavesNoPillar` go away.

The messages can no longer be fixed literals, so `Check::message` in the form code becomes `std::string`. The structure in this file is probably the same or similar and needs a look. The entry and spacing checks use `value_or` with the old text, so non-laminated failures keep "Invalid entry width" and "Invalid crosscut spacing". For centres I keep the header "Invalid center-to-center distance #i". When the laminated library gives a reason, I append `kLineBreak` and the reason, so this file now includes texthelpers. The positive, greater-than-entry-width and max-length checks still come first and return the bare header. The laminated reason is asked for only after those pass, so an obviously bad centre does not get a misleading explanation. The traditional model skips the library calls completely and still needs only positive widths.

The edge cases are at the boundary. An entry of 9.99 ft must be refused and one of exactly 10 ft accepted. Similarly, a centre of 27.99 must be refused and 28 accepted in the two-side-gob example. The crosscut spacing minimum moves with angle and entry width; the tests expect 28 ft in one example and 48.29 ft in another. Metric inputs must report 3.05 m. The `LaminatedRefusesEntryWidth` and abutment and crosscut angle refusals stay as they are.

The tests should check the full message text, including the `\r\n` line break, for both the model checks and the form checks. They should cover imperial and metric narrow entries, a narrow pillar through the centre path, and a short pillar through the crosscut spacing path. They should also check that the traditional model still accepts a 0.9 ft entry.